Checking a batch for outputs that would overwrite an input becomes very slow when the batch holds many thousands of files. Every output is compared against every input, and each comparison queries the file system anew. The check should finish quickly however large the batch is. It must still catch outputs that reach an input through links or another spelling of the path.

Today the batch runner loops over every output and, for each one, over every input. It calls SameFile on each pair, and on Windows SameFile opens both paths and reads their file information every time, so the work grows as outputs times inputs, with two file queries per pair. The fix is to ask each file for its identity once. On Windows that identity is the volume serial number together with the 64-bit index built from nFileIndexHigh and nFileIndexLow. On POSIX it is st_dev and st_ino. I can return it as an ordered, comparable key, or nothing when the file cannot be opened or queried. The runner then puts inputs in a map by name and in another by key, and looks each output up by name and, when that finds nothing, by key.

SameFile stays as a thin inline helper over the key so that other callers keep working. It must not report two missing files as the same, so it compares only when the first key exists. Both platform files change together with the header. A test should check that an output naming an input through a link or another spelling is still refused. It should also check that outputs whose files do not exist yet are not treated as matching each other or any input.